The price list computes buy and sell prices by adding the platform margin and then the store margin to each item's base price with plain addition. Very large values can overflow and produce wrong prices. An item whose sum overflows should show no prices rather than a wrapped number.

Today `PriceListModel::prices` returns nullopt only when the item has no base. Otherwise it computes `beli` as base plus `m_platformMargin` and the sell price as `beli` plus `m_storeMargin`, both with raw qint64 addition. If a margin or base is huge, signed overflow is undefined and the shown price is garbage. The same kind of sum appears elsewhere, in the pad subtotal, the channel fee total and the bill total. So I want one checked addition helper, `Money::add`, that returns an optional and is shared across all of them. That is better than scattering `qAddOverflow` calls around.

Here I chain the two sums: `beli` exists only if base exists and the first add fits, and `jual` exists only if `beli` exists and the second add fits. If there is no `jual`, the result is nullopt. This treats an overflow the same way as a missing base, so the callers probably need no change. Tests should cover a missing base, a normal sum, an overflow on the platform margin and an overflow on only the store margin. Each overflow case should give nullopt.